The packer leaves users stuck when the archive already exists. It refuses with only "Archive already exists" and says nothing about how to continue. Add a hint that -f replaces the archive and --update adds the folder's files to it. Also, a verbose pack should end with a summary line giving the file count, the bytes written and the archive path, so users can see what was produced.

Today examineDestination calls failNaming with "Archive already exists '…'" when the archive is a regular file and the request is Refuse. Otherwise it returns a Replacement destination. The refusal gives the user no next step. I plan to throw an SLFError that carries a second line: "Use -f to replace it, or --update to add the folder's files to it." The Update mode also needs its own handling. A missing archive under Update should fail with "Can't open file", and an existing one becomes ReplacementOfInput, because the old archive is read while the new one is written. The writer must therefore drop its sources before commit, since some systems won't replace a file that is still open.

For the verbose listing, after the names I'll print a line such as "2 files, 1099 bytes written to '<path>'", using the singular "file" when the count is one. The tests need updating. The refusal test expects the two-line message. The expected -v outputs gain the summary line. The self-packing test can no longer just search for "self.slf", because the summary now names the archive. It should look for "self.slf" as a whole line in the listing.